Several helpers that are only used inside their own source files, the vector dot product, the light-direction helper and the plate signed-distance function, are declared in shared headers. This makes the public interface look bigger than it is and invites outside use. They should become private to their files.

Right now the header declares `dot` and `towardsLight` alongside `normalise`, and this file defines them further down, after `normalise`. I want both to be internal, so I am moving them into the anonymous namespace near the top. They sit next to `studio` and ahead of `shadeSurface`, which calls `towardsLight`. The comment about where the light comes from moves with the function. `towardsLight` calls `normalise` before that function's definition in this file, so it depends on the header's `normalise` declaration. That declaration stays. I could have kept the header declarations and only reordered, but that would leave the functions visible to every includer.

The header loses the `dot` and `towardsLight` declarations. In the plate code, `plateDistance` gets the same treatment: its declaration leaves the header and its definition moves inside that file's anonymous namespace. Before removing the declarations I still need to search the whole project for other callers of `dot`, `towardsLight` or `plateDistance`. The change should be confirmed by a clean build and by unchanged shading and plate output.